Reading a JSON argument recurses once for every level of nested arrays and objects, with no limit. A deeply nested value, such as tens of thousands of brackets, can exhaust the stack and crash the tool. Deep nesting should be refused with a clear error while ordinary arguments still read.

FromJson turns arrays into Vectors and objects into Dictionaries by calling itself on every item. How deep that recursion goes depends only on the input, so a word like thirty thousand opening brackets could overflow the stack. The header only promises std::invalid_argument for encodings it cannot read. I'll put a fixed ceiling in the header, at 64, so both callers and tests can refer to it. FromJson becomes a thin wrapper around a helper in an anonymous namespace that takes the count of enclosing arrays and objects. The helper throws as soon as a structured value sits at that depth. Scalars are not checked, so a 1 inside 64 brackets still reads. An iterative rewrite would also avoid the stack, but the "$" tagged encodings make that awkward, and no real argument nests this deep.

The header comment needs to list the new error case. The test should read exactly 64 levels successfully. It should then check that 65 levels and 30000 levels, each wrapped in an object, both throw with the message "arrays and objects nest deeper than 64 levels". This shows the limit is exact and that the error is raised before the stack runs out. Whether the JSON parser itself copes with 30000 levels still needs a look.